When a WAV export fails or is stopped partway, a half-written file is left under the target name, and it may already have replaced an older file of that name. Users want an option where a run either produces the complete file under its name or leaves nothing new behind and reports why.

Today TWaveOut::Prepare creates the stream directly under Name with fmCreate, so the file carries its final name from the first byte. Finish patches the header even when the run stopped or failed, which leaves a readable but incomplete file. The base class TAuFileOut is gaining WriteViaPartFile, CreationName and SettleFile. So I route creation through CreationName. Append mode stays on the real name, since a file being appended to cannot be swapped in. The current Finish body becomes CompleteFile, and Finish wraps it.

Success has to be decided before closing, from ExceptionMessage, Stopped and FFailed. If closing itself throws, I still call SettleFile(false) so the temporary file goes away, then rethrow. A stopped run that leaves no file would otherwise end silently, so in that case I raise MsgStoppedUnwritten, which honours the header comment's promise that every run without a new file carries a message. Tests should cover several cases. A successful run should leave the file renamed. A stopped run and a failed run should leave any old file untouched and produce a message. A throw during close should remove the part file. With the option off, behaviour should be unchanged.